The atomic-write tests define their own helper that lists every entry in a folder, hidden and system files included. Other tests need the same check for leftover or stray files. Move that folder-listing helper somewhere shared so all of these tests can use one copy instead of writing it again.

The atomic-write test file defines Entries(folder) locally, just ahead of the tests that check a killed writer leaves the old file whole and no part of the new one. It calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, so dot-prefixed temp files still show up. I want that exact behaviour available to other test files. A copy per file would let the filter flags drift apart, and a temp file left unnoticed by one copy would hide a real leak. So I move Entries into a shared test header, file_state.h, include it here, and delete the local definition.

Callers such as the kill-mid-write test should compile unchanged as long as the shared Entries keeps the same name, signature and flags. I still need to confirm nothing else in the test target already defines Entries, which would clash. No new test is needed. The existing atomic-write tests should still pass, which shows the shared helper still reports hidden leftovers.